Chart object labels disappear too easily. When two drawing tools' labels meet, the later one simply vanishes, so an object can end up with no visible label at all and the user cannot tell what it is. Labels over candles also read poorly: the candles show through and the text gets lost against a candle's body. What is wanted is this. A label that meets another object's label moves to a nearby free spot instead of disappearing. Every object keeps at least one label even on a crowded pane. Text stays legible over any candle while the candles still show around the letters.

Today kuChartLabelItem carries a backing colour, an uncovered region and a given-way flag. The fitting pass in kuChartCore::fitObjectLabels walks every label and calls keepOne for each one its object shows. That call either keeps the label in place or marks it given way. A label has only two states, drawn where its object put it or hidden. There is also a crosses helper, which tests whether an item's shape meets a rectangle. The pane caption fitting leaned on it and on placedReach, and that code is being reworked, so I drop crosses from the header. I still need to check that nothing else calls it.

First, I give the label a shift, the offset in scene pixels from its home position, and add freePlace next to keepOne. freePlace returns no shift when the home rectangle is free. Otherwise it tries the nearest free spot above or below, then to the left of whatever the label meets on its own line, and it returns false when no spot inside the bounds works. I keep the search to a short, predictable set of candidates instead of searching the whole pane, because a label far from its object would mislead the reader. The core then groups labels per object. A label that overlaps one of its own object's labels still gives way, since that object is crowded within itself; only clashes with other objects' labels get a move. A second pass makes sure each object draws its first visible label. Shift must be reset to zero each pass, and hidden labels must clear their given-way flag and take no room.

Second, for candles, I draw the backing as a halo that follows the letter outlines, not a full rectangle. The outline path is costly to build, so I cache it together with the text and font it was built from, and rebuild it only when either changes; this needs QFont in the header. Tests should check that the first placed tool keeps its place, that the second moves aside and stays inside the pane and its clip, that every object shows a label, and that restored objects draw their labels immediately.